When a Format's places are 0 at run time, for example after an earlier fixed-point Format, printing a float or taking Str of it shows the fixed-point text of an earlier value. It should show the scientific text of the current value, without decimals.

With _fmtC at 0, _Fdp tail-jumps to _Fstr, so the scientific text ends up only in _s1tmp. The code that calls _Fdp reads _s2tmp, which still holds whatever an earlier fixed-point call wrote there. I could make each caller choose a buffer by checking _fmtC at run time, but that spreads the condition across every caller. It is simpler to have _Fdp always leave its result in _s2tmp. _Ffmt already has a copy at _Ffm50, which moves the 0x0E bytes of the unchanged scientific text from _s1tmp to _s2tmp for the overflow and "Err" cases. So _Fdp can call _Fstr and then jump to _Ffm50.

Before this, _Ffm50 was reached only from inside _Ffmt, where X probably already points at _s2tmp. Coming from _Fdp, nothing sets X, so _Ffm50 has to load X itself. xh is needed only when RAM is large. The Dp model comment should also say the text is in _s2tmp.

The test needs three values in a row with no places, checking s2 each time, including a value that follows an earlier one. It should also check that the guard bytes and registers are kept, since the copy now writes X.